The header comment at the top of the large-block memory file is unevenly wrapped. One line runs well past the width of the others, and its neighbours break early. The comment should be reflowed to a consistent width so it reads cleanly, with its wording and meaning left exactly as they are.

The opening comment explains the policy. Blocks of 256 KiB or more are aligned to 2 MiB and offered for large pages, and they are rounded up to whole pages when that wastes at most half. A first touch of a small page can cost microseconds, and returned blocks are kept up to 64 MiB. In the sentence about page faults and first-touch costs, one line is far longer than the rest, and the lines after it break early. So the block now has ragged line lengths.

This is a comment-only fix. I re-wrap the paragraph from the line about rounding to whole pages through the end, filling each line to the same width as the unchanged lines above it. Every word and number stays the same, including 256 KiB, 2 MiB and 64 MiB. The includes and all code stay untouched, so nothing else needs changing and there is nothing for a test to check.